The People menu's Renumber and Reset commands do nothing in the field view today. They are neither handled nor enabled there. Users want Renumber to give the show's people fresh sequential numbers. Renumber should be undoable, should mark the show modified and should refresh every view. It makes no sense with no people, so it should be greyed out then. Reset should put the people back where the current step places them, and it should always be available. This matches how the rest of the People commands already behave.

The people command file registers Select Formation People, Assign and Deassign, the order rules and Reassign. Nothing is registered for ID_PEOPLE_RENUMBER or ID_PEOPLE_RESET, so those menu items are not routed to the view. The document already seems to offer RenumberPeople and RepositionPeople(view). RepositionPeople is what Undo calls after restoring a snapshot, so the remaining work is the view-side wiring.

For Renumber I follow the formation Renumber pattern that goes in next to it. I call SaveUndo first, then RenumberPeople, then SetModifiedFlag and UpdateAllViews with hintAll. Each step has a reason. The snapshot makes the command reversible. The numbering is probably stored in the show file, so the show needs the modified flag. Every view can show ID numbers, so every view needs the refresh. The update handler enables the item only when m_pDocument exists and m_people is non-empty. That keeps the command from taking a pointless undo snapshot on an empty show.

Reset only recomputes positions from what is already stored. It changes nothing the file holds, so it takes no snapshot and sets no modified flag. I pass `this` into RepositionPeople, the same way OnEditUndo does. Both handlers return early when there is no document. I also extend the header comment to mention the two commands.

Tests should pin down several things. Renumber is disabled with no people and enabled with at least one. Renumber marks the show modified, and Undo brings the old numbers back. Reset leaves both the modified state and the undo snapshot untouched.